Right now the frame loop rebuilds each stored uniform as a fresh heap object on every store, and each draw looks up the input sampler locations by building their names as strings. I want stores to reuse a name's existing entry and locations to be looked up once per program. When a program is replaced, the stored uniforms still have to land on the right variables of the new program.

Today insertUniform assigns a new make_shared copy into the map on every call. draw builds the string "inTexture<i>" and calls glGetUniformLocation for every input on every frame. My plan is a setUniform that takes a name as a string_view plus either a float or a span of floats. A transparent hash lets it find the entry without building a string. If the entry already has the same kind, its value is updated in place. If it is the other kind, the entry is erased and replaced. insertUniform then just forwards to setUniform. The sampler locations go into samplerLocations_, which is filled whenever its size differs from inputs.size().

The catch is that a cached location is only valid for the program it came from. So buildProgram calls forgetLocations after a successful link. That clears the sampler cache and tells every stored uniform to forget its location, which means UniformBase needs a forgetLocation method. The test stores `level` and checks that it draws. It then swaps in a program that declares pad[4] before `level`. The new draw must output 80 in red and 0 in green. A stale location would instead write the value into pad[0], so green would not be 0.